Recording a new hot key in the keyboard pane of the settings window is only checked with synthetic key events sent straight to a widget. Nothing checks that a shortcut typed on a real keyboard, through the X server, is captured while the recorder is waiting, saved as the hot key and shown correctly. The recorder should take the keys whichever window has the focus, and that should be covered by a test.

The existing hotKeyIsRecorded test is data-driven. It feeds key combinations to the recorder and checks the stored hot key and any problem label, then resets hotKeyKeys. Those events go to Qt directly and never pass through the windowing system. So they can't show whether the recorder really holds the keyboard once the "changeHotKey" button is clicked. A regression there would mean real keystrokes go to whatever window has the focus, and every current test would still pass.

I'll add hotKeyIsRecordedFromTheKeyboard. It resets the setting, shows the keyboard pane, waits for the window to be exposed and clicks changeHotKey. Then it runs xdotool to type ctrl+alt+shift+h through the X server, so the keys arrive the way a physical keyboard sends them. I'm choosing xdotool over QTest key events on purpose, because the point is to exercise the keyboard grab, not the widget's event handler. Since xdotool may not be installed, the test skips when QStandardPaths can't find it. Running it needs a QProcess include.

The stored value arrives asynchronously, so the test uses QTRY_COMPARE on Settings::shared().hotKeyKeys().text() against "Ctrl+Alt+Shift+H". That pins down both the modifier order and the key name. It then checks that the button text returns to "Change…", which shows recording has ended and the grab is probably released. The setting is reset at the end, as in the neighbouring test, so later tests start clean.